The command-line convert builds its fit constants (a, x0, y0) as text, even when they come from the defaults, the last run or a GAIN row, and hands them to a text-reading conversion path. It also turns the --bin size into the dialog's list position, which the conversion later turns back into a size. The conversion core should take numbers: a bin size and numeric fit constants. Typed --a, --x0 and --y0 values should be read leniently and checked against the fit limits when convert runs, and refused as before when they fail.

Today RunConvert collects the constants the way the dialog fields would show them. It starts from DEFAULT_GAIN_SETTING, lays the last run's values over it, then the GAIN_TABLE row, then any --a, --x0 or --y0 text. All of this is kept as a FitTexts, built through FitTextsOf or FitTextsOfGain, and passed to ConvertFromTexts, which parses it and checks it. The gain goes straight into settings.m_dGain. The bin size from --bin is read with atoi and stored as m_nBinIndex = size − 1, with 0 kept as 0. So numbers that are already known get formatted as text and parsed again, and the bin size goes through a list index that only means something to the dialog.

I want ConvertFiles to be the one entry point and to take ConvertSettings holding the real values. On the command line I fold the first three sources into a single GainSetting and then fill settings.m_dGain and settings.m_fit from it with FitConstantsOf. A typed text replaces just its own constant, through ReadFitConstant. Before converting I call CheckFitConstants with FIT_LOWER_LIMIT and FIT_UPPER_LIMIT. If the check fails the outcome is ConvertOutcome::Refused, so the exit status comes from StatusOf as it does for any other refusal. I could keep ConvertFromTexts and just pass it better text, but then the core stays tied to the dialog's fields. Moving the reading out to each front end lets the dialog and the command line each read their own input.

The settings field changes from m_nBinIndex to m_nBinSize, and the command line stores the atoi result directly. A missing or non-numeric --bin gives 0, which still means no binned copy. A size of 1 used to become index 0 and be treated as no binning. Now 1 reaches OpenConvertInput as a real size. Its MAX_BINNED_SIZE check divides by the size, and what that size does in the writer still needs a look. The same goes for negative values, unless the option is already range-checked somewhere else.

Other code has to follow. BinSizeOfIndex moves next to ConvertCutForm, and OnConvert converts m_nBinIndex to a size there. OnConvert also runs ReadFitConstants itself and handles the empty-file warning, MSG_LOAD_VALID_TIFF_FIRST, before it calls ConvertFiles. I pull the shared file-list code into LoadedFiles so OnCut uses it too. The helpers for reading and checking fit constants move out of the convert unit into a FitFields header, which both the command line and the tests include. The benchmark and the existing tests change from indices to sizes, for example index 1 becomes size 2.

Tests should check that the constants from a GAIN row, or from the last run, reach m_fit unchanged. A typed --a, --x0 or --y0 should replace only its own constant. A constant that reads as zero, or whose whole part is outside the limits, should give Refused with the matching warning and write no output. A bin size of 2 should produce the binned file name for size 2, and a size of 0 should produce no binned file.